When a filter passes long stretches of the input through unchanged, every byte is read into memory and written back out. On Linux the kernel could copy those stretches from the input file to the output file directly, and for large files that would be faster. The output has to stay exactly what was read. That includes bytes that were stepped back onto with a different value, and a file that shrank after it was read. Where the system cannot do the copy, the stream should write the bytes itself as it does now.

Today passRest and readMarkedStatement push unchanged input through putBytes and then skipInput, so everything goes through the output buffer. I want a per-platform helper in this file that wraps copy_file_range on Linux. It takes the from file and an explicit offset held in a local loff_t, so the from file's position is left alone. It passes nullptr for the destination offset, so the copy lands at the output's current position. It loops until count bytes are copied, stops early if the call returns 0 (the source ended sooner), and reports three outcomes separately: how many bytes were copied, "unsupported" (an error that unsupported(errno) accepts before anything was copied), and "failed". On other platforms, and in the Windows file, it always reports unsupported, so the caller falls back to writing the bytes itself.

The stream side has to flush pending output first, since the output must have nothing buffered. It only copies stretches of at least 64 KiB. It must skip the system copy when ungetChar has put back a byte that differs from the file's. If the copy comes up short, it writes the remaining bytes from memory. Once a copy reports unsupported, it stops trying for that stream. The test should cover a changed unget and a file that shrinks while its first block is in memory.